The program icon and the About picture exist only at 32×32. On screens with a device pixel ratio above 1 they are scaled up and come out blurry. I want versions at two and three times the size in each direction: the same drawing, the same green-only palette and the same transparent background. The program should pick the right version for the screen, rounding up to the next available density. Loading these pictures must also not pull in any image format plugin or libjpeg. They are PNGs, so that would be needless start-up cost.

Today each picture has one resource, a 32×32 indexed image with a transparent background. The program icon is allowed up to 256 colours and the About picture up to 16. `loadPicture` reads a resource by name and `programIcon` builds the window icon from the 32-pixel version. The existing parameterised test covers only that one size, so on a scaled screen Qt stretches 32 pixels across 64 or 96 and the edges smear.

I will add a second and third file for each resource, named after the original with `@2x` and `@3x` before the `.png`. One helper will map a resource and a density to that name, and another will map a device pixel ratio to a name. The ratio mapping rounds up and is capped. Anything at or below 1 gives the plain name, anything above 1 up to 2 gives `@2x`, and anything above 2 gives `@3x`, including ratios like 4 where no larger file exists. Rounding up means a 1.25 or 1.5 screen gets a sharper picture scaled down rather than a blurry one scaled up. The cap keeps us from asking for files we don't ship.

The larger files have to be checked against the small one, not just on their own. Each must be indexed, exactly 32 times the density square, within the resource's colour limit, and have zero red and blue in every palette entry. For the drawing itself, an edge-by-edge comparison would fail on legitimate redrawn antialiasing. So I only compare pixels of the 32-pixel picture whose eight neighbours share its colour, which must sit inside a single shape. I sample the middle of the matching block in the larger image. Alpha must match exactly, and green within 8 on opaque pixels. I also require more than 200 such comparisons, so the test can't pass vacuously.

The plugin requirement is the subtle part. A plain `QImage` construction from a path goes through `QImageReader`'s format detection. I believe that loads the whole imageformats plugin set, including the JPEG plugin and libjpeg with it, even for a PNG. So `loadPicture` probably needs to read with the format fixed to PNG and without content sniffing. `programIcon` needs to be built from pixmaps we load ourselves rather than handing file names to `QIcon`, which would probably go the ordinary route. That needs a look in the icon code.

To test it, I read `/proc/self/maps` and look for mappings containing "imageformats" or "libjpeg". If the file can't be opened, I treat it as a failure so the check never silently passes. Other tests in this binary load pictures the ordinary way, so the check has to run in a fresh process. A death test with the threadsafe style re-executes the binary. Inside it, I build the icon pixmap and load all six pictures. The child exits 0 only if everything loaded and nothing was mapped.

The check should also be shown to work. After the death test, the parent loads the About picture through a bare `QImage` and expects the maps scan to see a plugin. Without that, a scan that matched nothing would look like success.